The look-shot tool builds its own GameFrameDrawer and passes it into the shell, so its drawing depends on process-wide globals. The renderer now owns the frame drawer along with its services. The tool should use the renderer's drawer and still take its overlay metrics from the frame the game actually draws.

Today runLookShots creates a local GameFrameDrawer and sets shellOptions.services.drawer to it. When it takes a shot, it passes drawer.metrics() to shots.show. The drawer now needs a RenderServices reference, and that reference must outlive the drawer. The renderer holds the application context (of the caller's application object, or its own when the caller gives none) and owns the WorldPassState, and it builds its own drawer when the caller gives none. A locally built drawer therefore has nothing proper to bind to. Withnullfallbacks also leaves the drawing null on purpose now, so the renderer's own drawer is the one the frame really uses.

I'll stop building the local drawer and read the metrics through shell.renderer()->gameFrameDrawer()->metrics(). That accessor returns own_drawer_.get(), which is probably null only when a caller supplies its own drawer, and this tool no longer does. The other shot tool changes the same way. A check should confirm that a shot written with this path gets real metrics and does not dereference null.